When a raw-data capture cannot be saved, started, flushed or stopped, the reason shown to the user is often garbled, especially on Chinese Windows. The message is the writer's error text decoded as local 8-bit, and that text does not always arrive in the local encoding. The rest of the station is moving to UTF-8 reasons worded the same way everywhere. Capture failures should follow: the log and the recording-failed notice should carry the operating system's own reason for the failure, readable in the user's language. It should be worded exactly as other file and port errors are worded.

RawCapture passes capture failures on as whatever string the capture::Writer holds. FlushRecording wraps recorder_.error() with QString::fromLocal8Bit before emitting recordingFailed. SaveHistory and StartRecording hand the caller's error pointer straight to Writer::Open. The Close paths copy writer.error() into *error. That text is probably strerror-style, so its encoding depends on the platform and locale. Meanwhile the callers in the other files are switching from fromLocal8Bit to fromStdString for reasons like these, and they expect UTF-8. The writer also keeps the system error code through system_error(). So I can build the text myself with format::SystemErrorText, which is the same call the port-open message and the test helpers use. That gives one wording across the application.

I'll add a small local Reason(writer) helper in the anonymous namespace. Every failure exit then goes through it: flush, save, start and stop. Open gets nullptr instead of the caller's pointer, so its own string never reaches the user. SaveHistory becomes a single failure exit: if Open succeeds it appends and returns true on a good Close, and otherwise it falls through to set *error from Reason(writer). This relies on the writer's system error describing whichever step failed, Open or Close. I should confirm in the writer that Open records it on every failure path, including ones that may not come from a system call. What SystemErrorText produces for an empty code also needs a look. failure_told_ still limits recordingFailed to one emission per recording, and StartRecording resets it.

Any caller that decodes these strings as local 8-bit must change to fromStdString. Forms' replay message and the AHRS log messages are already doing so. Tests should make the capture fail for a known errno, for example by saving into a missing directory or a read-only location. They should check that SaveHistory's and StartRecording's error, and the recordingFailed text, equal SystemErrorText of that errno exactly.